The native sources are not formatted consistently. Some declarations wrap well short of the line limit. Some comments have uneven alignment. Some switch cases put the statement on the same line as the label. We want every file in the bridge, the OCI header and the SQLite-backed stub to match the project's formatter output, so that a formatting check passes and future diffs show only real edits.

In this file, the definition of the in-bind callback icbfp breaks its parameter list before ub4* alenp. That parameter still fits on the first line within the column limit, so the formatter wants the break after alenp instead. The ternary in clean_longinsert_chain is also wrapped in a shape the formatter does not produce. It assigns node->col only when the records lookup for node->colHandle still returns that same pointer, and nullptr otherwise. The formatter keeps the start of the call on the declaration line and aligns the ?: branches under it. Neither rewrap changes any tokens, so behaviour stays the same, including how a finalised column's lost context is skipped.

I am reformatting by running the formatter rather than editing by hand, so the matching header prototype for icbfp gets its own rewrap in the same pass. So do the OCI callback typedefs and prototypes, the contract table in the field-id setup, and the stub's RowView and holdRows. The line limit looks like 100 columns, judging by where lines now break. There is nothing functional to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.